When a deposit on a signal ends, the only way to remove the force today is the plain release. That release immediately recomputes the signal from its driver, so the deposited value disappears at once. A deposit should work differently: its value should stay on the signal until the driver's next transaction and only then give way. Without this, deposit semantics cannot be modelled correctly, and a released deposit looks just like a released force.

Today CSRTSignal::UnSetForceHelper deletes the force wrapper, clears m_helper and calls ResetHelperFunc. It then marks the signal State_Active, entering it in this cycle's list of active signals so that the next cycle finds it quiet again, and the value is recomputed from the sources. For a force that recomputation is correct. For a deposit it is wrong, because the deposited value should hold until the driver produces a new transaction. The cleanest fix is a keepValue argument, defaulting to 0 so existing callers keep their behaviour. With it set, the function still removes the wrapper and restores the helper, but it returns before MarkState(State_Active). Nothing then schedules a recomputation, so the signal keeps its current value until a source changes. I prefer this to a separate unset function, because the teardown is the same and only the final step differs. The header comment on the declaration needs a line about the new mode.

The test should run two signals side by side. Each has a stimulus of 1 at 0 and 3 at 30 ns, both get a 50 deposit at 5 ns, and at 10 ns one is released keeping its value and the other is released plainly. The kept signal must stay at 50 while the other drops back to 1. Both must then move to 3 at 30 ns. The test should also check that the kept signal's helper is no longer a force helper and that nothing is printed.